Each repaint poll checks whether the window's image changed by comparing it with a full saved copy of what was last shown. That costs a whole picture's memory and a full comparison on every poll. Repaint should still catch drawn-but-unpresented images, but without that overhead.

Right now ShowImage and ShowOnSurface both copy image_ into shown_ after they put it on screen. Repaint then redraws when the window is exposed or when shown_ differs from image_. That keeps a second Surface alive and compares two pictures every time Repaint runs without an exposure. All the comparison is meant to find out is whether someone drew on the image without presenting it. The only way to draw is through WindowImage(), so I can track that directly. WindowImage() sets a drawnSinceShown_ flag, both show paths clear it, and Repaint tests the flag in place of the comparison.

The flag is more cautious than the comparison. A caller that takes the image and draws nothing still triggers one extra show, and that is cheap. Exposed::Yes still forces a show regardless. A test should check three things. Taking the image without presenting leads Repaint to show it. After PresentWindow, a Repaint with Exposed::No does not show again. ShowOnSurface clears the flag as well.